Userdata naming objects owned outside Lua are tracked in several separate ways: counted objects, objects scripts make, and the collision world's values. Each has its own table and its own cleanup. When the last reference drops on the sound or network thread, the cleanup can touch the Lua state from the wrong thread. Scripts still holding a stale handle should get a clean argument error instead of freed memory or some other value, whatever thread did the release.

Today `InitBody` calls `CreateFollowedObjects` to make one table of followed objects, keyed by object. Script-made objects keep a second table under `ScriptMadeUserdataKey`, and `ForgetUserdata` walks it directly on `GetHost().state`. `ForgetObject` nulls userdata immediately from whatever thread calls it. A release on the sound or network thread therefore runs Lua calls concurrently with the host. I will fold all of this into one handle registry keyed by address, so counted objects, script-made objects and collision values share a single path. Off the host's thread, a forget only queues its key under a mutex. The host drains the queue at safe points: entering Lua through `EntryGuard`, reading a userdata in `LuaToCoreObject`, and a new follow. I prefer this to locking the Lua state from other threads, which would stall the host and still risk re-entrancy.

`Init` must record the host thread through `OpenHandleRegistry`, and `Shutdown` must close it after `lua_close`. Keys queued while no host runs have nothing to clear and should be dropped. The clearing itself must not allocate. Tests should release an object on another thread and check that the pending count rises. The next script entry should clear it, and the script should then get an argument error.